Vendor request transfers ignore whether the underlying control transfer failed, and simply return whatever byte count was left. Callers such as the EEPROM writer, FPGA loaders and the SPI flash window cannot tell a dead link from a short reply, so failures pass silently. Transfers should report failure as a negative error code.

Right now VendorRequest::out and in call CamChannel::control, throw away its return value, and return transferred, which starts at 0. A failed transfer therefore looks like a zero-byte transfer. FpgaStartup::mcuVersion works around this itself: it treats anything other than 2 bytes as failure and reads kx::lastPlatformError there. I am moving that conversion into VendorRequest. When control returns nonzero, a shared failure() helper returns the platform error negated, or -EIO when the platform error is not positive. That way every caller gets a negative code without touching platform error state itself, and each caller's own fallback can stay small.

Any caller that compares the result against a byte count needs a look. mcuVersion should pass a negative result through and keep -EIO for a short read. The EEPROM writer, jtagIn and SpiWindow should stop on a negative result and pass it up. Tests should cover three cases. A failing control with a positive platform error gives that error negated. A failing control with a zero platform error gives -EIO. A successful control returns the transferred count unchanged.